Two places list a folder's record files (results.csv, results-2.csv and so on) in the order they were made, and each does it with its own copy of the same filter-and-sort code: the spool reader and the per-unit-test row lookup. They should share one definition, so both always agree on which files belong to the record and in what order.

Right now `recordRowsOf` and `SpoolReader::files` each list `results*.csv` in the folder. Each keeps only names where `numberOfFile(..., RecordFileName)` gives a positive number, sorts the (number, name) pairs, and then walks them. The two copies are identical today. But if one ever changes, say a new naming rule or another pattern, the other would quietly disagree about what the record is. So I'm moving the listing into `numberedRecordFiles(folder)`, placed next to the other record-file helpers in RecordFileRule, which gives it a path and returns a `QStringList` of names already in order.

Sorting by the parsed number and not by the name is what keeps results-10.csv after results-2.csv, and that ordering must not be lost. In `recordRowsOf` the names still get joined with `dir.filePath`, and `dir.path()` is passed as the folder. A test should check that a folder holding results.csv, results-2.csv, results-10.csv and an unrelated `results*.csv` name comes back in numeric order with the stray file left out.